Two small faults in the simulator need fixing. When a description fails to parse without giving a reason, loading reports "the bay is already built", which is wrong and misleading. Querying or detaching a drive letter that was never set up also quietly records that letter in the attachment table. Error messages should be truthful, and lookups should not change state.

Today `LoadText` folds two separate failures into one condition: a bay that already has drives, and a failed `ParseDescription`. It only falls back to "the bay is already built" when `error` is empty. So a parse failure that leaves `error` empty is reported as an already-built bay. In the other direction, if the bay is already built but the caller passes in a non-empty `error`, that stale text is returned unchanged. I am splitting the checks. The non-empty `drives_` case always sets its own message and returns false. The parse case returns whatever `ParseDescription` reported. The price is that a parser failure with no reason now gives an empty message, which is still more honest than a wrong one.

`Execute` and `DetachDrive` both read `attached_[letter]`. If `attached_` is a map, as it probably is, `operator[]` inserts a false entry for any letter it has not seen. An unknown letter then leaves behind a phantom entry, and in `Execute` that happens under the mutex only for commands whose letter has a drive, since `drive &&` short-circuits before the lookup. Using `find` and treating a missing entry as not attached keeps the same boolean results without the insertion. `DetachDrive` can also write through the iterator. Whether other code iterates `attached_` and could already be seeing such phantom entries still needs a look. Tests should check three things: loading twice reports the already-built message, a parse failure keeps the parser's own error, and detaching an unknown letter returns false with no removal event.